The untrusted comment line in the generated minisign public key file shows the key id as zero-padded hex bytes. The minisign tool itself prints the id without leading zeros. The comment should match what minisign prints, so users can compare ids directly.

Right now public_key_file builds the comment id by walking key_id_ from the last byte to the first. It formats each byte as two uppercase hex digits and joins them. That already reads the bytes as a little-endian number. The catch is that a key id whose most significant byte is zero gets leading "0" characters. Minisign prints the id as a plain number in hex, so it has no padding, and our comment disagrees with minisign whenever the top byte or bytes are zero.

I'll fold the bytes into a std::uint64_t in the same reverse order and print it with "{:X}". This assumes key_id_ is eight bytes, which I still need to confirm against where the id is generated. The base64 body does not depend on the id format and stays as it is. A test should pin an id whose high byte is zero and check that the comment has no leading zeros. A second test should cover an all-zero id, which should print as "0".